The screen code that says which view the current turn is on (city, auction, shop, school, formation and so on) lives on the display object, next to the pure rendering state. It belongs with the state of the turn instead, because it is game logic that decides what input is valid and what happens next. The display should only draw. Move it so that the game's turn state owns the current screen. The tests across the suite, player switching included, should check the screen through the turn state. Every behaviour they pin down stays as it is.

Today the tests read and set the current screen through `peli.naytto.koodi`. The player tests seed `Ruutu::Huutokauppa` before a player drops out on their own bid turn. They check that a newcomer lands on `Ruutu::Kaupunki`. They loop over screen codes to see whether `pelaajavalikko` switches the team. Other suites do the same: auction, bid turns, city, year progression, formation, saving and shop. So does the school, and the `omaVuoro` helper in the auction league fixture. All of them treat the screen code as part of the display, even though it drives game flow.

The need is to separate the turn's logical state from what is drawn. I am moving the field onto a turn-state member of `Peli`, reached as `peli.vuoro.koodi`. I considered leaving an alias on `Naytto` or a forwarding accessor. That would leave two places that look like owners and invite drift. One home is cleaner, and every reader updates to it. The rest of the display fields stay on `naytto`, including `paneeli`, `otsikkorivi`, `lista`, `kaupunki` and the menu states. Those really are presentation, and the tests keep reading them there.

Other code has to follow. Every place in the game that sets or compares the screen code needs to move too. That probably covers the city buttons, the auction, shop and school handlers, the formation screen, `pelaajavalikko` and `paivitaPelaajavalikko`. It also covers the code that reopens an autosave, where the test expects the reopened game to land in the city. Saving and loading deserve a look. If the screen code was restored along with the display, it must now be restored into the turn state. In the blocked-folder test, the reference game is likewise compared through `viite.vuoro.koodi`. Anything that copies or resets the display wholesale also needs checking. If it used to reset the screen code as a side effect, that reset now has to happen explicitly on the turn state.

On the tests, the assertions stay semantically the same and only change where they read. The player-switch loop is the important one. It sets the code directly on the turn state and then calls the menu. It verifies that the team changes only for the allowed screens, that the code itself is left unchanged, and that the check mark and title follow. The bid-turn dropout test keeps pinning that the turn passes to team 2 and the auction screen stays. Since the tests still assign the field directly, it has to stay a plain writable member.